When the path given to --profile points at an ordinary file rather than a folder, the lock error says "cannot lock the profile folder '…': Not a directory". That message hides the real mistake. The user should be told plainly that the path is not a folder and that --profile expects one.

Right now FolderLock::take opens the path with O_RDONLY | O_DIRECTORY. If open fails with ENOENT it returns std::nullopt, which presumably lets a later step create the folder. Any other errno becomes "cannot lock the profile folder '<dir>': " followed by strerror(errno). When someone passes a regular file to --profile, O_DIRECTORY makes open fail with ENOTDIR, so they get only the terse libc text. I'll split the ternary into an early return for ENOENT and a message builder that replaces the strerror text with "it is no folder; --profile names a folder" when errno is ENOTDIR. The common "cannot lock the profile folder" prefix stays, so callers that show or parse that text don't break.

One edge case: errno has to be read before anything else can clobber it. std::string construction won't touch errno in practice, and the check sits inside the same expression. ENOTDIR can also mean a middle component of the path is a file, and the new wording still fits that case well enough. A test should point take() at a regular file and check the new message, and also check that a missing path still returns nullopt.